The shared error helpers (XlsErrors and its neighbours ExcelException and XlsMessages) are used by both the OLE2 container code and the BIFF record code, yet they sit under the ole2 folder. Every BIFF file has to reach into the container's directory to report a bad record. They should live in a common place that both layers include from. The label-SST record should also follow the project's F-prefix convention for members, since its entry field is the odd one out. Behaviour must not change.

The label-SST record includes XlsErrors from the ole2 directory only to get FailRecordsInvalid, which it calls when the SST index read at offset 6 is not below aSST.Count(). That helper has nothing to do with the compound-file layer. The other BIFF and OLE2 sources include it the same way, so I am moving it, together with ExcelException and XlsMessages, to a common folder. Every include gets pointed there in the same pass. I am not making an ole2 header forward to the new location. A stale path should fail to compile rather than keep working quietly.

While I'm in this record, I'm renaming pSSTEntry to FSSTEntry to match FSST and the F-prefixed members elsewhere; the OLE2 header code is getting the same treatment for Data, StartOfs and SectorSize. The rename has to be applied consistently in Detach, AttachToSST, GetAsString and GetAsRichString. The sentinel -1 and the FSSTEntry >= 0 guard before Release must stay exactly as they are, because a record that was never attached, or was already detached, must not release anything. I'm also adding a comment on the AddRef call. The reference count is there so that saving can leave out strings that no cell uses. Otherwise it looks like redundant bookkeeping that someone might remove.

The declaration in the header needs the same rename. I'll grep for pSSTEntry and the old include paths to be sure nothing is left. Tests should pin down that behaviour is unchanged. Attaching and detaching should balance the SST reference count, an out-of-range index should still raise the records-invalid error, and an unattached record should return empty strings.